When a file replacement succeeds but the disk never confirms the write, the error message drops the raw path straight into its text. It should present the path the same way other path-bearing messages do, so the message reads consistently and the path stays unambiguous.

Right now UnconfirmedReplaceText builds its message by concatenating the bare path between "Write File Error: " and "was replaced by the new content…". If the path contains spaces or unusual characters, or is very long, the message can become hard to read. It also probably differs from other messages that format paths through a shared helper. The shared text header already provides PathInMessage, so I include that header and route the path through it. I don't hand-roll quoting here, because that would drift from whatever convention the helper enforces.

The rest of the wording stays the same: the strerror(error) detail and the "Do not repeat the change." instruction. That instruction matters because the replace already happened. Other call sites in the file that embed paths still need a look to check they use the same helper. A test should pin the exact message for a path containing spaces and check that it matches PathInMessage output.